When the resolver's worker thread cannot be started, name lookups fall back to a blocking getaddrinfo on the caller's loop, which can stall the server for as long as DNS takes. Lookups should never block. If no worker is available, the lookup should fail in a way that can be retried, and a later call should try again to start the worker.

Today start() sets g.started before anything is known to work. If pipe() or pthread_create fails, it sets g.no_thread. From then on resolver_lookup calls lookup_now in place, and resolver_fd and resolver_forget treat the resolver as threadless for good. That sync path is the problem: the loop waits on getaddrinfo. The thread-creation failure path also leaves the wake pipe open. I am dropping g.no_thread. start() will return bool, close and reset both wake fds when pthread_create fails, and set g.started only after the thread is detached.

resolver_lookup will report failed with EAI_AGAIN when start() fails. Because the attempt is tied to !g.started, every later call retries the start. That is better than a permanent fallback, because the failure is often transient. resolver_forget and resolver_fd then only check g.started. The header comment has to say that the lookup never blocks.

A test should pin down that a failed start gives failed with EAI_AGAIN, leaves resolver_fd at -1, and leaks no pipe fds. It should also show that a later lookup can still start the worker.